The page can call two kinds of things: the program's four commands and a handful of window, dialog and event operations. Today these are dispatched in separate places, and the list of allowed names is kept apart from the code that runs them, so the two can drift. A command body that throws is also not reliably turned into a failed reply. I want one authoritative list of callable names, each with one handler. Unknown names should be answered "Command NAME not found", and a throwing handler should become an ordinary failure. Worker-run commands must not depend on the UI thread.

Right now the program's own commands go through `handle_command(name, args, bodies, sink)`. It checks the name against a fixed array of four names and walks a chain of `if (name == …)` branches in `run`. It returns an empty optional for anything it does not know, and the caller builds the reply text with `command_not_found_text`. The window, dialog and event operations are not there at all. They live in the bridge, which holds the `ShellOps` window and the listener bookkeeping, and the bridge tests drive them through a fake page, window and deferred host. So the grant check, the call reader and the two dispatchers each carry their own idea of which names exist.

I want a single table of command entries, each with a name, a handler and a flag saying whether it runs on the worker. `classify(name)` returns the entry or the exact "Command NAME not found" text. `parse_call` resolves the same entry pointer, so the grant check and the call reader cannot disagree. Handlers take one `CommandContext` holding the bodies, the event sink and, optionally, the window and the listener table. I considered keeping the if-chain and just adding a second name list for grants, but that is exactly the drift I am trying to remove. Moving the shell operations into the same table also lets their argument decoding sit beside the program commands' decoding.

The two families word their failures differently, and I keep that. Program commands use "invalid args `key` for command `name`: …". Shell operations use the shorter "invalid args `directory`: expected a boolean" and "invalid args `event`: expected a string". I tell them apart by whether the name contains a dot. For `dialog.open`, a missing or null `directory`/`multiple` counts as false, a non-boolean is rejected, and `multiple: true` is answered "dialog.open: multiple selection is not supported". `event.unlisten` needs a string event and a listener id, so -1 is refused. `window.close` replies null without touching the window, because the host closes it after the reply goes out. A failed `set_focus` or `open_dialog` passes its error text straight through, and a cancelled dialog answers null.

Throwing bodies need care. A `std::exception` becomes "command NAME failed: what" for program commands and "NAME failed: what" for shell operations. Anything else thrown gets the same prefix with no suffix. Worker-run commands get a context with no window and no listener table, so they must succeed without either. The table test runs each of them that way with full install options.

The rest follows from this. The bridge tests shrink to `parse_call`, reply and event formatting, and the listener table, since dispatch no longer lives there. The fuzz harness runs commands inline and checks each reply's shape. In this file the old `call` helper builds a context with a fake window and listeners instead of going through `handle_command`. The unknown-name checks become `classify` failures with the exact text.

The tests should pin down several things. Every shell operation should produce its exact answer and the exact window calls, with none for refused arguments or for `window.close`. `event.listen` should return id 1 and register the event, and `event.unlisten` should remove it. Throwing bodies and shell operations should yield the four exact failure texts. The table itself should list each name once, classify and parse each name to the same entry, and hold exactly the eleven granted names, so granting a new operation stays a deliberate decision.